The descriptions the effects carry for users are plain English literals that the translation tooling never sees. These are each effect's meaning and the help text of each argument, such as the median filter's "square median filter". They should be picked up for translation so localized builds can show them in the user's language.

Right now each effect file builds its EffectDescriptor and its kArguments table from raw string literals. That goes for the median filter, sharpen-edge, antinoise, diffuse, mosaic, noise, AdjustRGB and monochrome. lupdate only extracts strings inside recognised translation markers, so none of these descriptions reach the .ts files. Calling tr() at the definition site isn't possible, because the tables are constexpr or constinit and have to stay compile-time data. QT_TRANSLATE_NOOP fits that constraint. It marks the literal for extraction under one shared "Effects" context and still expands to the plain const char*, so the aggregates keep their types and initialisation.

Each file needs QtGlobal included. The operation and command names, like "Median" and "median", are identifiers and stay untranslated. One thing still needs a look: the code that displays meaning and argument help probably has to call translate with the same "Effects" context, or nothing changes on screen. A test should check that the descriptor strings are unchanged and that lupdate extracts them under "Effects".